The form tests are not laid out the way the project's formatter would lay them out. Some calls that fit on one line are still wrapped, and some initializer rows break their elements inconsistently. Anyone running the formatter gets unrelated whitespace noise in their diffs. The test sources should match the formatter's output without any change in test behaviour.

The tests here are correct; only their layout is off. In the required-fields case table of the PersonalInfoTest test, short rows sit on one line. The longer rows are broken after the field list but keep the message and the trailing count together on the next line. The formatter does not produce that: once a braced row has to break, it puts each remaining element on its own line. In OkAfterTypingInTwoTabsWritesBothAndCloses, the EXPECT_EQ comparing the Purpose column with QStringList{"Lead|C++"} is wrapped even though it fits within the configured width. The formatter joins it back into one line.

I reformat rather than hand-edit to a style of my own. The goal is that rerunning the formatter leaves the file untouched. The same pass also reflows the PrintTo for Buttons and the stored() helper in the record-list tests. I keep every string, including the existing "reguired" spelling in the expected messages. Those strings are compared against what the forms actually show, so correcting them here would break the tests. Nothing about what the tests check changes, so no new test is needed. Success means the suite still passes and a formatter run leaves these files unchanged.